The lock-key state is read from the BIOS shift flags in two places, and each site duplicates the same masking and shifting. That conversion should live in one place, so that startup and shutdown cannot drift apart in how they map BIOS lock bits to the program's lock layout.

Right now InitializeKeyboard seeds LockState by taking BiosShiftState(), masking with 0x70 and shifting right by 4. Stop at StopPoint::C, after RemoveKeyboard, does the same expression inline to restore the LEDs. If one of the two copies is ever edited, for example to change the mask, the program could come up with one interpretation of the lock keys and leave the LEDs in another on exit. I'll add a small inline helper, BiosLockState, next to the BiosShiftState declaration in the header. Its comment will document that bits 4..6 map to LockScroll, LockNum, LockCaps. Both call sites will then use it.

An inline header function fits better than a macro or a local lambda, because both sites, and probably any future ones, can share it. Behaviour should be identical: the helper still returns the same uint8_t value. A test should check that the helper's result matches the old expression for every shift-state value, especially the bits just outside 0x70.